The fleet polling test raises the open-descriptor soft limit for its sockets, then puts the old limit back when each round ends. Putting it back can shrink the room under work that still needs it, such as another round running at the same time or descriptors that outlive the round. That can make socket creation fail intermittently. The limit should be raised as needed and simply stay raised for the process.

Right now poll_fleet_once builds a DescriptorRoom before the Responder and the Fleet. Its constructor lifts rlim_cur to the larger of the current soft limit and the requested count, capped by rlim_max. Its destructor calls setrlimit with the saved values. The soft limit is process-wide, but the guard treats it as scoped. If two rounds overlap, or if rounds nest with different sizes, one guard's destructor can restore a lower limit while the other still has sockets to open. The same can happen if the SDK keeps descriptors past the end of the round; that still needs a look. The restore adds nothing and risks EMFILE in code that is not its own.

I am replacing the class with a plain make_room_for_descriptors(rlim_t) that reads the limit, raises rlim_cur the same way, and writes it back, with no saved state. Because it takes the max with the current soft limit, it never lowers the limit. Repeated calls therefore only ratchet it upward toward rlim_max, which is the behaviour I want. The cap at rlim_max still keeps setrlimit from asking for more than allowed. Return values stay unchecked, as before. The call site keeps passing agents * kDescriptorsPerAgent + 64. A test should show that a large fleet round leaves the soft limit at least as high afterwards, and that back-to-back rounds of different sizes both succeed.